When a dictionary is opened read-only, a recordset taken from it should refuse `edit()` itself with a ReadOnly store error. Today the refusal only comes at `update()`, after fields have already been set on a row that can never be saved. The database test should expect the earlier refusal.

The test `EditAndUpdateOfOptionsPersists` already expects a snapshot recordset to throw ReadOnly on `edit()`. For a database opened with the read-only flag, it currently lets `edit()` and `setField("Language", ...)` go through and only expects ReadOnly from `update()`. That is inconsistent. A caller can stage changes that are doomed, and the failure shows up far from its cause. I want read-only recordsets to behave like snapshots and refuse at the point of editing. I could keep the late failure at update and only add an early check in `setField`. Failing at `edit()` is simpler and matches the snapshot case.

Once `edit()` refuses, the recordset never enters edit mode. A following `setField` should therefore fail with `UpdateWithoutEdit`, as on any recordset not being edited. The test should pin down both points: ReadOnly from `edit()`, then UpdateWithoutEdit from `setField`. The recordset's edit path probably needs to check the database's read-only flag, and I still need to confirm where that check belongs.